The histogram plot paints its bars and its gray ramp with a box-fill helper that lives only in the plot code. Other picture drawing, such as the demo picture and contact sheet, probably needs the same thing. Filling a rectangle should be something the picture itself can do. It should also tolerate boxes that reach past the picture's edges, so callers need not clip every box themselves.

Right now the plot file has a private `FillBox` that takes an `RgbPicture` and loops `y` from `top` to `top + height` and `x` from `left` to `left + width`. For each pixel it copies the three BGR bytes into `picture.Pixel(x, y)`. It does no bounds checking, so a box that strays outside the picture writes through `Pixel` either into the wrong pixels (a box past the right edge wraps into the next row) or at offsets outside the buffer. `DrawHistogramPlot` uses it twice per gray level: once for the bar above `baseline` and once for the ramp strip at `rampTop`.

I'll make filling a member of `RgbPicture`, declared in the header and defined beside the writer code. It clamps the loops to `max(top, 0)`..`min(top + boxHeight, height)` and likewise for x, so pixels outside the picture are simply skipped. A free helper in a shared header would work too. But the picture already owns `Pixel`, `width` and `height`, so the clamping reads naturally as a member. The plot just switches both calls to `picture.Fill`. A zero-height bar, which `BarHeight` returns for an empty level, should still paint nothing.

Tests should check three things. A box partly or wholly off each edge changes only the in-picture pixels. A zero-sized box changes nothing. The histogram output is unchanged.